When the user starts a new track at once (next, back, a double click), the PulseAudio output today fades the old sound out, corks the stream shortly after the fade should have been heard, and writes a short silence ahead of the new sound. The gap only has to stay under about 20 ms, and it can be longer when the server's view of where it plays is late. A start that follows at once should sound seamless: the new sound, faded in by the engine, should follow the fade-out with no audible silence between them. The transition test should then hold to a gap of at most 2 ms.

Right now a start that follows at once uses the stop path. The fade-out is written, the stream is corked kApresFonduEnchaineUs after the fade should have ended, and the new sound gets a silence capped by silence_court (kSilenceEnchaineMs) ahead of it. Together that targets about 20 ms, but it depends on how accurate the server's timing is. The cork, the flush and the silence are what make the gap. The better way is to never stop the stream. I will write the new sound's first frames over the queue, just past the frame the fade-out ends on. To do that, the state has to remember that frame (fin_fondu_trame) and when the command came (coupure_t). The time is needed because when the server does not answer, I still need a guess at where playback is heard.

The first write then has to go back a number of frames (recul), passed as a negative offset with PA_SEEK_RELATIVE. After that, the server's queue is shorter than its writable size suggests. So I also carry a dette, add it to libres in ecrire, and reduce it as frames are written. vider_flux clears both. silence_court goes away. placer needs to report where the server itself says playback is (selon_serveur), so enchainer can compute recul against the real read position. reecrire needs a separate bout, because the queue no longer ends at fin. A new callback, sur_temps_enchainement, with placer_enchainement and enchainer_derriere_fondu, handles the timing answer.

Some edge cases need care. Level changes after such a start must not rewrite the fade's frames, so placer_niveaux clamps to plancher. The dry-stream clock reset must wait until depart, because until then the fade is still what plays. If the server has already played past the fade end, recul must not be negative. The test should require that a chained start leaves no silence longer than 2 ms.